Tree layouts cannot declare a tree's bevel or border-width settings today. A form that sets BevelKind, BevelInner, BevelOuter, BevelWidth or BorderWidth on a tree has no property the layout loader can apply, so these common form properties are lost. Loading should honour them with the same enum names the form files use (bkNone/bkTile/bkSoft/bkFlat for the kind, bvNone/bvLowered/bvRaised/bvSpace for the cuts). Each property set on its own should leave the other bevel settings unchanged, and out-of-range widths should be rejected with a clear message, not silently accepted.

The registration in RegisterBase wires up layout properties for the base lazy tree through the Prop helper, which calls ui::AddProperty with a setter lambda. It already covers things like AutoScrollInterval, BorderStyle (an enum mapped via ctx.Enum), ChangeDelay and DefaultNodeHeight. Nothing handles the bevel family or BorderWidth, so those form properties have no setter here.

The tree exposes the bevel state through one combined setter, SetBevels(kind, inner, outer, width), plus getters BevelKind(), BevelInner(), BevelOuter() and BevelWidth(). Since layout properties arrive one at a time, each setter has to read the current values of the other three from the tree and pass them back unchanged, replacing only its own. That is simpler than buffering partial state somewhere and keeps each property independent of order. BevelInner and BevelOuter share the same four names, so I'll put that mapping in a small Cut helper next to Unsigned rather than repeat the table; BevelKind gets its own inline Enum call, like BorderStyle does. The casts to TBevelKind and TBevelCut assume the numeric order 0–3 matches those enums, which I should confirm against their declarations.

For widths I read ctx.Integer and check the range before narrowing to int. BevelWidth accepts 1 to 255 and BorderWidth 0 to 255, with ctx.Fail giving "expected a number from 1 to 255" or "…0 to 255". BorderWidth goes through its own SetBorderWidth setter. The bounds mean no negative or huge value reaches the static_cast.

The tree layout test should declare BevelKind = bkFlat, BevelInner = bvNone and BorderWidth = 3 on a tree, then check the kind and inner cut were applied and the border width is 3. It should also check BevelOuter is still bvLowered, which shows that setting the other two left the untouched outer cut at its default instead of resetting it. That default is something I should confirm on the tree.